A command line sent to the device under test loses any blanks at the start of its argument, because every space and tab after the command word is skipped. Only the single blank that parts command from argument should go, so arguments with meaningful leading blanks arrive intact.

Right now `ExecuteCommand` finds the first space or tab, takes everything before it as the command, and then uses `find_first_not_of(" \t", blank)` to start the argument after the whole run of blanks. That collapsing is the cause: an argument whose text begins with spaces or a tab is silently shortened, with no way to send it as is. I want the first blank to be the separator and nothing more, so the argument starts at `blank + 1`. I won't keep a skipping search with a limit of one. The plain offset says it directly.

Edge cases: a null or blank-free line still gives an empty argument. "cmd " gives `substr` at the end of the string, which is empty and valid. Trailing blanks are still trimmed, so an argument made only of blanks ends up empty. Callers that send two spaces between command and argument would now get a leading blank, so probably those need a look. Tests should pin "cmd  x" to argument " x", a tab separator, "cmd" alone, and "cmd   " to an empty argument.